A text box that shows a loaded value containing a character its rules would not accept (a degree sign in a digits-only box, say) loses that character as soon as the user tabs through or edits the box. It also raises the "non-ASCII refused" complaint even though the user typed nothing. Loaded text should stay exactly as loaded. Only what the user types, pastes or drops should be judged, and a length limit should count characters after filtering. Separately, values meant only for reading should not be greyed out, should not take focus, and their lists should never open.

Today BoxValidator::validate judges the whole text every time. It runs FilterBoxText over everything. If the filtered text differs and refusedNonAscii is set, it calls that callback whenever the text holds any character above 127. It then replaces the text with the filtered version and moves the cursor to match. The form mirror puts loaded values in with the validator removed, so they appear whole at first. But the next validate call rebuilds the text from scratch. A focus change asks the validator again, so tabbing out of a box holding "12°4" strips the degree sign and reports a refusal the user never caused. Any keystroke does the same. The limit check has the same flaw: maxLength is applied to the whole filtered text, not to what the edit adds.

My fix is to have the validator remember the text the box held and judge only the difference. When validate is called with exactly that text, nothing was added and it returns at once. Otherwise I find the unchanged head and tail and take what lies between them as the added part. Whatever was typed, pasted or dropped ends at the cursor, so the tail search must never reach left of the cursor. Without that bound, typing a character equal to the one after it would be misread. Only the added part goes through FilterBoxText. Head and tail stay untouched, including characters the rules would reject.

The refusal callback fires only when the added part holds a character above 127 that Takes rejects. When the rules upper-case input, the upper-cased form is what gets tested. A deletion adds nothing, so it passes unchanged and raises no complaint. For the limit, the room left is the limit minus head and tail, never below zero. A full box therefore takes nothing, and a paste takes as much of the filtered text as fits. The cursor stays put if it sits inside the head. Otherwise it goes to the end of what was kept before it, capped by the room. After that the validator records the result as the held text.

Other pieces have to follow. Code that sets text has to tell the validator first, or the next validate would treat the loaded value as an edit. So the form mirror should call a helper that records the text and then sets it with the validator detached. The limit also has to live in the validator when rules exist, so it counts characters after filtering. The box's own maxLength would cut raw input before filtering ever happens. Without rules, the box keeps its own limit, stretched so a longer loaded text still shows whole. setMaxLength puts the text back and moves the cursor to the end, so I call it only when the value actually changes. When InstallBoxInput replaces the rules, the new validator starts from box->text() and inherits any limit the old rules held.

For read-only values, a disabled widget is greyed out, which is the wrong look. I want the control left enabled, taken out of focus with NoFocus, and made read-only for line, plain-text and rich-text edits. A combo box gets an event filter that swallows mouse, wheel and key events so it never opens. A property marks the control so the form mirror can check it. The mirror's setEnabled and setReadOnly calls must respect that mark, because the dialog's state may disable the same control.

Tests should pin down the following for a digits box loaded with "12°4". Tabbing away leaves the text unchanged, the box reports acceptable input, and no refusal fires. Typing "5x" keeps only the 5, and a backspace before the degree sign keeps the degree sign. Inserting "7é8" in the middle keeps "78", puts the cursor right after it, and fires exactly one refusal. A second test should check that read-only controls are not greyed out, that Tab skips them, and that the list does not open.